When no web browser can be started, clicking the documentation link in the message notice does nothing visible. The user gets no hint about what happened. The notice should tell them no browser could be opened and show the documentation address as text they can select and copy.

Right now Label1Click calls FShell.openUrl with the server URL plus "/doc" and ignores the result. If no browser is installed, the click silently fails. Timer2 keeps running, so the notice may also close before anyone notices. openUrl already returns a bool, so I can return early on success and handle failure in place. I reuse the shared NoBrowserText so the wording matches the QR login window and the prompt helper. Those use the same "copy this address" text, which contains the URL after a newline.

The notice is its own small window. Showing the text in Label1 is more natural there than a modal prompt. I stop Timer2 so the address stays up long enough to copy. I also turn on word wrap and TextSelectableByMouse. NoBrowserText needs the language, but the constructor currently only uses it to pick texts, so I keep it in FLanguage. That needs a member in the header. A test should set the fake shell to have no browser, click the label, and check that the text starts with the no-browser wording, contains the "/doc" address, and that Timer2 is inactive.